When a recorded reply is replayed, its embedded timestamp is shifted by the elapsed time, but the sub-second field often comes out one tick off. It can also drift from the recorded value even when no shift is applied. Replayed timestamps should keep their fractional part exactly, shifted only by the elapsed offset, so replays match recordings and tests comparing timestamps stay stable.

In Replay::Replayed the payload holds a broken-down UTC time in bytes 12–21, plus a fraction at offset 22 in units of 1e-7 s. Today I fold everything into one double: timegm's epoch seconds plus the fraction, plus (now - reply.time). Then I floor it for the whole seconds and floor (moved - floor(moved)) * 1e7 for the ticks. An epoch value near 1.7e9 leaves the double only around 2.4e-7 s of spare precision, so the fraction is rounded when added. Truncating with floor then often loses a tick. For example, 0.5000001 can come back as 0.5000000.

My fix keeps the integer seconds in time_t and does the float arithmetic only on small numbers. The fraction plus the time offset gives part. Its floor, carry, goes into the integer seconds before gmtime_r, and part - carry becomes the ticks. Because that value is small, I can round with lround instead of flooring. Rounding can reach 1e7 when part - carry is just under 1, so I clamp to 9'999'999 rather than spill into the next second. Negative offsets still work because floor gives a negative carry. A test should check that a zero offset keeps a fraction like 0.5000001 exact, that a shift carries across a second boundary, and that a negative shift borrows a second.